Every frame read during a run keeps the per-frame draws and pieces that an SVG picture would be drawn from. The picture is only wanted for one frame, the one named by viewFrame_, and only when an SVG path is set. Other frames should not keep this material.

Right now RunReport::ReadDevice calls view_->Read with the recorder, the frame pass's LastFrame and LastFrameMeshDraws, and cast_ on every frame. FrameView then builds its picture material, such as pieces_, whether or not anyone will call Svg for that frame. Only one frame's picture is ever requested: the one where viewSvgPath_ is non-empty, the race is running, and this is frame viewFrame_. So on every other frame the kept data is wasted work. I'll have Read take a picture flag, defaulting to true so other callers keep their current behaviour. In FrameView the flag is stored in the reading state and used to skip keeping the pieces. The counts per kind and the other tallies still have to come out the same.

The tricky part is frame numbering. raceFrames_ is incremented after the read, so the frame being read now is raceFrames_ + 1. The test for matching viewFrame_ has to use that value, or the picture is taken one frame off. A test should check two things. First, the SVG for viewFrame_ still shows that frame's draws. Second, a read with picture false gives the same counts as one with picture true, and its Svg shows none of the frame's draws.